The printer port builds its job by appending one character at a time, even when handed a whole string. Printing a large directory therefore grows the job slowly. Text should go into the job in runs, with output unchanged: each line feed still becomes carriage return plus line feed, embedded zeros in a CString are still sent, and a closed port still ignores input.

Today every operator<< on CPrinterPort calls Put for each character of its input. Put checks m_bOpen on every byte, then appends to m_job, with a '\r' inserted before each '\n'. Correctness is fine; the cost is the per-byte call and append. The C-string overload also dereferences psz without a null check. I'll replace Put with a Write that takes a std::string_view. It checks m_bOpen once, then uses find('\n') to copy each run before a line feed in one append, adds "\r\n", and drops the consumed prefix. Whatever follows the last line feed goes in with a final append. The CString overload passes str.View(), so embedded zeros still go out. The char overload wraps the single byte, and a null psz becomes an empty view. The header's private declaration changes to match and needs <string_view>.

A test should compare JobBytes against the per-character result for text with no line feeds, with leading, trailing and consecutive line feeds, and with an embedded zero in a CString. It should also check that a closed port appends nothing.